The amount box on the new-entry form stops well short of what people need. Because nothing longer than 12 shown characters is allowed, commas included, nothing of ten million or more can be typed. Amounts up to 999,999,999.99 should be accepted, without the commas counting against the limit. Also, words pasted into the box quietly become 0.00 and save as zero. They should stay as they are, so that Save refuses them with its "not a number" error.

Today FitsTheBox compares the length of AmountBoxText(amount) against AmountBoxLength, which is 12. The inserted thousands separators therefore use up the room, and the largest amount that fits is 9,999,999.99. The line edit's max length is also AmountBoxLength, so it could not hold more anyway. I want the limit to apply to what the user types instead. FitsTheBox becomes a value bound at 999,999,999.99, held in AmountScale units, so probably times 100. The left-to-right check (method 0) also refuses a text whose length without commas passes 12 characters. A tenth integer digit fails on value, and a thirteenth character fails on length. In method 1, eleven digits reach the bound. Shown with commas, that amount takes 14 characters, so the box needs a separate shown length. frmNewEntry uses it both in Form_Load and in LoadEntry, where an oversize stored amount still widens the box. Such an amount must be shown whole and still be shortened by Backspace.

FinishedAmountText currently turns anything unreadable into zero. A lone "." or other separators typed alone should still become 0.00, since that is a zero in progress. Any other character means the text was pasted, so I return it unchanged, and Save's "is not a number" prompt then catches it. This must hold both for Enter and for a click on Save, where the focus leaves the box first. Tests should pin down the new bounds, that commas are not counted, that pasted text survives, and that it is refused both ways.